The value editor rows in the editor panel still carry tablet-only behaviour. They use a smaller label scale when `g_ipad` is set, and they draw a coloured outline when a row has no range. Tablet support is being dropped across the game, and the outline is something the display can't usefully show. Rows should look the same everywhere, with a single label scale and no zero-range outline.

Right now `valueEditor::Draw` fills a red bar when the row has a usable range. Otherwise it falls into an else branch that draws a rectangle in `kZeroRange` inset by 3 pixels. The label is then rendered at scale 0.4 on tablet or 0.6 otherwise. Elsewhere the `g_ipad` branches are going away in the same sweep: the panel's tablet row sizes, the view size, the reject-draw bounds, the steer centre, and the test fixture that sets the flag. So the flag is probably on its way out entirely. If it disappears, this file would stop compiling at the `SetScale` call unless it is fixed too. I'm fixing the scale at 0.6 rather than keeping a branch on a flag nothing sets. I'm also dropping the zero-range outline together with its colour constant, so no unused constant is left behind.

Rows with a range still get the clamped value bar. Rows without one now draw only the background and text. The tablet-size panel test is already being removed. What's left to test is that a row renders its label at 0.6, and that a zero-range row draws nothing extra. I still need to check whether anything else references `kZeroRange` or `g_ipad`.